Function and member names follow two styles. Some methods are PascalCase (LoadImages, ShowFace, PictureFile, UpdateStatusBar, the PicturesShown signal, game accessors such as CategoryName or TileCount, and the Twips and FolderListing helpers). Others are already lowerCamelCase (tileButton, tilePicture, clickTile, tick, load). Board geometry fields are single capitals, and some parameters are capitalised (Index). This mix makes the code harder to read and to search. Every function, signal, field and parameter should use lowerCamelCase, in line with Qt's own API. Behaviour, on-screen text and accessible names must stay exactly as they are.

In this file the image-loading code of MainWindow mixes two styles. The members I touch here (LoadImages, UnloadImages, PictureFile, ShowFace, MakePicture, TilePlace, NameForScreenReaders, NamePicture, PictureName) are all PascalCase. The anonymous-namespace helpers ToPixels and PictureNames are too. At the same time they call tileButton and tilePicture, which are already lowerCamelCase. Other code is called the same way: game_.Current(), game_.IsFaceUp(), game_.FirstFaceDown(), Twips::LogicalDpi/ToPixels/FromPixels, ComputeBoardGeometry, and FolderListing::ShownFile/PictureBase. The BoardGeometry fields are W, H and F, which read like constants. Nothing is broken, but the mix means that guessing any name takes a lookup, and Qt's own API is camelCase throughout.

I want one convention, lowerCamelCase, and a pure rename with no change in logic. The arithmetic here has to come through untouched. That covers the Span computed from twips, the stepping of x and y by g.w and g.h, the row break at columns - 1, the stable_partition that puts face-up tiles first, and the accessible name and description strings ("Tile ", ", row ", "Face down", "Face up", "free"). I considered adding camelCase aliases and keeping the old names for a while. But this is an application, not a library. Every caller is in the project, and keeping two names would preserve the very inconsistency I want to remove.

The rename has to be done in step everywhere. That means the MainWindow header declarations, the picture-decoding code (ShowPicture, ShowNextPicture, FinishPictures, MissingNotice, and the DrawPlaceholder and PictureCache::Load calls), and the constructor and BuildDesign path (Twips::Place, DialogFont, InRange, NumberText::ParseInt16, SettingsValues::Get). GameState, Twips, FolderListing, BoardGeometry and SettingsStore also have to change, along with anything else that calls them. The parameter Index in clickTile and tileToolTip becomes index, and its comment needs rewording so it no longer names the parameter.

A few spots need care with name lookup. Inside the member loadImages, an unqualified call to the free function pictureNames would be shadowed if MainWindow had a member of that exact name. The data member is pictureNames_, so that should be fine, but I should check the header for anything else. The same applies to the local free toPixels: the Twips version is always qualified, but I should make sure no MainWindow member is called toPixels. The accessor panel(int panel) now has a parameter with the same name as the function. That is legal, though it is worth a glance. game() and settings() sit beside game_ and store_ without clashing.

The signal rename from PicturesShown to picturesShown is where a mistake would survive compilation. Pointer-to-member connects will fail to build, which is good. But any string-based SIGNAL() connection, or a QSignalSpy built from a signature string, would only fail at run time. I need to search the tests and sources for the old name as text, not just rely on the compiler. Object names such as "imgs" and "frmTilewise" are strings used by tests and accessibility. They stay as they are.

For tests, the existing suite should pass after only mechanical renames. That shows behaviour has not shifted. The tests I care about pin down the tile geometry for a given client size and dpi, and the accessible name and description of face-down and face-up tiles, including the "free" name and the fallback to the picture's base name. They should also confirm that picturesShown still fires once every pending picture has been decoded and that the missing-picture notice still appears. A grep for leftover PascalCase calls on these classes is a useful final check.